Reading a file and reporting why it was refused ("File size incorrect" for a size that is not accepted, the reason for a failed read on the error display) is written out twice: once for opening games and once in the form's choose-and-read path. The byte-span conversion of a QByteArray is also copied around. These should be shared so the two open paths cannot drift apart in what they tell the user.

Right now readGameFile goes through a file-local readChecked, which is tied to a FileKind. TForm1::chooseAndRead repeats the same readWholeFile call and the same two status checks inline, with its own size predicate. Both files also define an identical byteSpan helper, and the default-game code does the same reinterpret_cast by hand.

I'll declare a reader in this header that takes the size test as a std::function<bool(std::uint64_t)> rather than a FileKind, because chooseAndRead already passes an arbitrary predicate. readGameFile can wrap acceptedOpenSize in a lambda and keep Tap as the size kind for unknown names. The header needs <functional>. byteSpan becomes an inline helper next to the file IO functions. In the same pass, SaveOther1Click should return when the save dialog gives back an empty name. A test should check that a wrong size produces only the "File size incorrect" message, that a failed read shows the error under kProgramTitle, and that an accepted size returns the bytes unchanged.